In the fast evaluator, a reference to a top-level definition always goes through the general reducer, even when that definition's body has already been evaluated. This repeats work on every use of a global. Once a global is settled, referencing it should be cheap. Unsettled globals and cyclic definitions must behave exactly as they do now.

Right now the argument path and the exec switch have no dedicated case for a global reference. In argument it falls through to exec, and in exec it lands somewhere other than the Generic case. Either way the body ends up going through instantiate and reduce. Once a definition's body (n->definition->get()) is already in normal form, that round trip is wasted. I'll add a global helper that checks is_normal_form on the definition. If it is in normal form, the helper returns fast::value_of(*n->definition) directly. If not, it calls handover(n, base), so the reducer can settle the body or run into a cycle the same way it does now. I'm not caching a value per node on the evaluator side. The definition is probably updated in place once it settles, so checking it each time is enough and keeps a single source of truth.

The new case has to be added in both argument and exec. Otherwise one path would still fall back. I still need to check that the compiler actually emits NodeKind::Global nodes with definition set. Tests should show that a settled global gives the same value through both paths without reducing again. They should also show that an unsettled or self-referential global still goes through the reducer and reports the cycle as before.